The spectrum plot builds a new pen from a bare colour every time it draws a grid line, a legend entry, a tone marker, a label or the noise-floor line. The tone-marker outline is worse: it derives a darker shade of the major-grid colour once per marker on every repaint. This is wasted work on a path that redraws often. It also means the plot's line styles are scattered through the drawing code instead of being defined once, next to the other shared plot styles. I want the plot to reuse fixed pen definitions, with output that looks exactly the same as now.

Today the drawing helpers in this file pass colours straight to `QPainter::setPen`. Examples are `PlotFrame::kGridMajor` or `kGridMinor` in the frequency grid, `kGridMajor` in the level grid, `PlotFrame::kText` for legend and marker labels, and the local `kNoiseLine` for both the legend swatch and the noise-floor line across the plot. Each call quietly constructs a temporary `QPen` from the colour. The tone markers go further and call `PlotFrame::kGridMajor.darker(150)` inside the marker loop, so a colour conversion runs once per marker per frame.

None of this is wrong visually, but it repeats work that never changes. The styling also lives partly in the shared frame and partly as ad hoc expressions here. The darker marker outline is the clearest case: it is really a named style but is written as an expression at the call site.

I want ready-made pens. For the ones other plots can share, I'll have `PlotFrame` own them: major grid, minor grid, text, and a marker pen that stands for the darkened grid colour. The noise line belongs only to this plot, so I'll keep it local as `kNoiseLinePen`, built once from `kNoiseLine` at namespace scope next to the other constants. I could cache the darker colour in a local static or keep passing colours and accept the temporaries. But the marker outline is a style decision that belongs with the other frame styles, and holding pens makes the intent explicit at every `setPen`.

The key requirement is that nothing changes on screen. A pen built from a colour alone has the same defaults as the implicit conversion `setPen(QColor)` performs: a solid line of width 1. So the new `PlotFrame` pens must be built the same way, with no width or cap style set. `kMarkerPen` must be exactly the major-grid colour darkened by the factor 150, or the marker outlines will shift in tone. I also need to check initialisation order. `kNoiseLinePen` depends on `kNoiseLine`, which is defined earlier in this file, so that is fine. The `PlotFrame` pens are built in their own translation unit from `PlotFrame`'s colours, and this file only uses them at draw time, never during static initialisation, so there is no cross-file ordering hazard from here.

Outside this file, `PlotFrame`'s header and source need the four new pen constants. Other plots that still pass the grid or text colours directly should probably move to the same pens for consistency, and I should look for them. The brush for the marker fill and the legend's `fillRect` calls still take colours, which is fine, because they are fills and not pens.

For a test, I would render the spectrum plot into a `QImage` with a fixed analyzer state and compare it pixel for pixel against a rendering made before the change. The state should include the noise line (so `dynamicApplies` is true), several tone markers and both grid kinds. It is also worth asserting the marker pen's colour directly, so a drift in the darken factor is caught even if the markers are small.